The settings panel and its tests reach the shared local-options store and the server-info object through global pointer variables, `AppLocalOptions` and `ServerIP`. Those two are becoming accessor calls, `AppLocalOptions()` and `ServerIP()`, so every place that uses them has to follow. Without that, the project no longer builds.

The panel must behave exactly as before. Loading, saving and resetting the switches, saving or clearing the connection, the demo-server case, and the connection-info display must all stay the same. Existing tests must keep passing against the new form.

Today the options panel treats `AppLocalOptions` as a plain pointer. `LoadOptions` tests it inside the loop for every switch and falls back to true when it is null. `SaveSendOptions`, `btSaveClick` and `btRefreshClick` each guard on the pointer and then dereference it several times. The connection-info code in `FillConnectionInfo` and `btSendLogClick` does the same with `ServerIP`. The tests read both directly, too. Once `AppLocalOptions` and `ServerIP` are functions, all of these uses are wrong: `AppLocalOptions->…` or `if (ServerIP)` no longer means what it did.

The narrowest fix is to add the call parentheses everywhere. In this panel file I want to do a bit more. Where a method uses the options store more than once, I fetch it once into a local `TLocalOptions* options` and work with that. `btSaveClick` touches the store about a dozen times. Calling the accessor at each site would scatter null checks against values that could, in principle, differ from call to call. One fetch gives one null check and a clear statement that the handler works on a single instance. For `SaveSendOptions` and `btRefreshClick` I use the if-with-initializer form, since the pointer is only needed inside the guarded block. In `LoadOptions` I hoist the fetch above the switch loop rather than calling it on each iteration. For the connection-info code, which only reads `ConnectionInfo`, I just call `ServerIP()` twice in the existing ternary. That keeps the change small there.

Null handling has to stay as it is. `LoadOptions` still yields true for every switch when there is no store. The save and refresh paths still skip writing when `options` is null, but `ReportSetting`, the delete-connection refresh flag and the metrica reporting still run. The behaviour of `btSaveClick` in the demo-server case must not change either: the keys may be set in memory, but `Save(false)` is only called when `IsDemoServer()` is false.

One subtle difference comes from caching in `btSaveClick`. The later delete-connection branch and the final `Save` now use the pointer fetched at the top, rather than re-reading the global. `SaveSendOptions` runs in between and fetches its own pointer. If the accessor always hands back the same instance, which is probably the case, nothing changes. I should still check what the accessor does before relying on that.

Beyond this file, the tests need to switch to `AppLocalOptions()->ToJSONString()`, `AppLocalOptions()->GetOptionValue(...)` and `ServerIP()->ConnectionInfo()`. The other panel sources that use `ServerIP` need the same treatment. Any remaining references elsewhere in the project will show up as build errors and need a look as well.

The tests should pin down that nothing observable moved. Toggling switches must leave both the saved file and the in-memory JSON untouched, with no events. Save must write the connection, screen and send keys. The demo server must keep the file unchanged while still updating the in-memory value and reporting the two send settings. Refresh must reset the four keys to true. The connection-info rows must still contain the address line. The existing test cases already cover these once they are moved to the call syntax.